The scripted install job has to fill in the job's component list by hand before it reports progress. Otherwise the per-component "installing" notifications carry no total. Progress notifications should state the component's position and the total count themselves, so the scripted job no longer has to prefill that list.

Right now RunInstall assigns a two-entry vector to job.components(), one entry for kComponentEngine and one for kComponentStoreClient. It then calls NotifyInstalling with only an index and a component id. Whatever consumes those notifications probably gets the total from that prefilled list, which couples the scripted job to how components are stored. The cleaner fix is for NotifyInstalling to take the total, so each call states "index i of n" on its own. Once that is in place the manual component assignment is redundant and can go. Keeping the assignment and only deriving the count from it would leave the coupling in place.

Here the total is 2 and the indices are 0 and 1. The NotifyInstalling signature changes elsewhere, so every other caller and any observer that reads the count still needs a look. A test should check that the notifications report index 0 of 2 and 1 of 2, in that order, and that they do so with no component list set up.